The change line under each dashboard figure is hard to read and sometimes misleading. It paints rises in the system green and falls in the system red. The system green reaches only about 2.2:1 against a white plate, well short of 4.5:1. An unchanged figure is shown as a green up arrow with "(+0%)", so "nothing happened" reads as good news, and a tiny wobble gets the same weight.

The line should read at 4.5:1 against the row's plate in both light and dark palettes. Rises should still look green and point up, and falls red and point down. Changes under half a percent, or none at all, should appear neutral: the difference only, in grey, with no arrow and no percentage.

Today the line is effectively two-state. It reports whether the figure is up through a boolean, and the current tests check exactly that. A rise gets the system green on both labels and on the arrow, and anything not rising gets the system red. An equal pair falls into the rising branch. That is why the existing test for unchanged values expects green, an up arrow and "(+0%)", and why the dashboard's page-views row shows "+0 (+0%)" today.

The contrast problem comes from using the platform's accent colours as text. They are tuned to be seen as colour, not to be read as small text on Base, and the green on white reaches only about 2.2:1. I want green and red shades that are picked, or darkened and lightened, against the actual plate colour. The check is a 4.5:1 contrast ratio against QPalette::Base in whichever palette is current.

A two-state boolean can't express the neutral case, so I'll swap isUp() for a three-valued Trend (up, down, neutral). I'll also add a static trendOf(Comparison), so the classification can be tested without building a widget. The threshold is half a percent of the previous value. So 99.6 against 100 is neutral, and 100.6 against 100 is up. A previous value of zero has no percentage, so any nonzero rise from nothing, such as 0.01 from 0, must count as up rather than fall through the percent test.

When the trend is neutral, I don't create the arrow or the percentage label at all. Hiding them would leave objects for findChild and accessibility to trip over. The delta text stays, in a grey whose red and green channels are equal.

The arrow is a pixmap label, so its text isn't its accessible name. The test that checks accessible names equal label text has to allow for that: a pixmap label should read "Up" for this rising line. Probably the widget needs a matching accessible name set, and I'll confirm when I write it.

Other things move with this. The dashboard's page-views row loses its "(+0%)" and its test expectation has to change. Anything else calling isUp() needs a look and a switch to trend().

The delta tests should loop over a light palette and a ScopedPalette using darkPalette(). In each, they check the texts, the arrow direction and its hue (green channel above red for up, red above green for down), and the 4.5:1 contrast of the coloured text against Base. I'll compare contrast rather than exact colours so the shades can be tuned later. A second test covers the neutral case for both an exact tie and a sub-half-percent drop. It checks there is no arrow label, no percent label and a grey colour. It also asserts trendOf on the just-above-threshold and from-zero cases, which keeps the boundary honest.